Row-parallel work such as packing feature bits into rows is cut into exactly one band per pool thread, with a large minimum band height. When the system pauses or slows one thread, the others finish and sit idle while its band drags out the frame. Row-wise work should be spread so the running threads can absorb a stalled thread's share.

PackBitRows hands each band of rows to the pool through ForRowBands with kMinPackRows set to 64. Today BandCount returns at most pool->Threads() bands, so each thread gets one large band. If the OS deschedules one worker, its whole slice waits for it. Each packed row depends only on its own features row, and on it alone it writes packedRows[y] and rowCounts[y]. Bands therefore cost nothing to start beyond the hand-over. I pass kRowWiseBandsPerThread, which is 4, so BandCount can cut up to four bands a thread. I also drop kMinPackRows to 16 so that smaller images still get enough bands.

I don't change the band split in this file. BandCount still caps bands at rows / minRows and returns 1 with no pool, so inputs under 32 rows and the serial path behave as before. A test should check that packedRows and rowCounts match the serial result for row counts below, at and above the band thresholds, and for both a missing pool and a multi-thread pool.